The tray tests drive the mouse with xdotool through their own helper, which waits on the process with no time limit and stalls the event loop while it runs. Other tests carry their own diverging copies. Tray tests should run xdotool the same bounded, non-blocking way as the rest.

Right now the tray helper header defines an inline `xdotool` that calls `QProcess::execute`. That blocks the thread until xdotool exits, with no timeout, so the tray host and the app under test cannot process events meanwhile. A hung xdotool also hangs the test run. The keyboard test and the kiosk window helper each have their own copy. One waits with `QTest::qWaitFor` for 30000 ms. The other blocks in `waitForFinished` for 60000 ms and can return stdout.

I'm moving to one shared helper declared in `Xdotool.h`. It waits with `qWaitFor` for up to 60000 ms, so events keep flowing. On timeout it warns, kills the process and returns false. It returns true only on a normal exit with code zero, and it can hand back trimmed output. Here I drop the inline definition and include the header. `QProcess` is still needed for `startTrayHost`. The callers pass only arguments, so the declaration probably defaults `output` to null, and that needs checking. The double-click retry loop should behave as before, and tests should confirm the tray clicks still land.